Volume records are passed around the main window and the removable-disk chooser as loose string-keyed maps. Every caller has to know the key names, such as "VolumeInformationDevicePathKey", and read values back through toString(). A misspelled key gives an empty string that nothing catches. The window already builds a VolumeInformation record in places and then flattens it back into a map. I want mounted-volume bookkeeping, the chooser and its callers to work with the typed record directly, so tests and code read fields by name. Behaviour must stay the same.

Today the window keeps its mounted volumes in a QMap from full-path URL to QVariantMap. openUnitSettingView copies that map and scans it with a lambda that reads VolumeInformation::kDevicePathKey out of each entry. When the open card is missing from the list, it builds a VolumeInformation, fills in devicePath and fullPath, and then calls toVariantMap() only so it can insert the card into the map. selectOK then unwraps selectedVolume() with value_or(QVariantMap()) and reads the device path back out by key. The struct already exists. We build it and then throw the type away at each boundary.

The fix is to carry VolumeInformation end to end. mountingVolumes_ becomes a QMap<QString, VolumeInformation>. The any_of lambda compares QDir::cleanPath(info.devicePath) with cardPath, and the synthesized card goes into the map as is. selectOK tests chooser->selectedVolume() and reads ->devicePath, or uses an empty QString when nothing is selected. That keeps the existing early return on an empty device path. I could instead have kept the maps and added helper accessors. That still leaves the string keys as the contract and still lets a typo turn into an empty value. The struct is already the source of truth, so using it directly is the smaller and clearer change.

Other code has to follow. didMountVolume and didRenameVolume should take a VolumeInformation. setMountVolumes on SelectRemovableDiskViewController should take the typed map, and selectedVolume() should probably return an optional VolumeInformation. mountingVolumes() returns the typed map. MountVolumeController probably produces these records, so it needs a look to see whether it still emits QVariantMaps that would now have to be converted once at the source. toVariantMap() may then have no callers left, which also needs checking.

The tests in this file build records as brace-initialized VolumeInformation values, for example {{}, name, devicePath, fullPath}. That form depends on the member order: a leading member, which the tests leave at its default, then name, devicePath and fullPath. Those positions have to match the struct's real declaration. Where a field is absent, as with the nameless volume A in the chooser test, the old code simply had no key. Now that field becomes a default-constructed empty QString. Any check that relied on the key being missing, rather than empty, needs a look. The chooser's filter for nameless volumes should already test emptiness, since the expected names are still only "CARD".

The rename test's record lambda still encodes fullPath with QUrl::FullyEncoded, and the mount in the locked-folder test still uses toString(). The mounting-volumes keys are compared against record(newRoot).fullPath, so the key is whatever string the caller supplied, as before. I am not normalising anything here.

The tests should pin down four things. With a missing settings file the load-failed alert still appears with "Apply the default settings". The chooser lists only named volumes and selecting the single entry yields devicePath "/media/B". After a rename the media tree root moves to the new path and mountingVolumes() is keyed only by the new full path. In the path-control test the volume's tooltip shows the device path, and after didRenameVolume with the typed record the keys and the control's path follow the new name.